After a read from the device fails, clicking Save or Save as only repeats the read error that is already on the status line, so the click looks ignored. Users should get a message, in their language, explaining that nothing was saved because the values on show were not read from the device.

Today savePreset and savePresetAs refuse when state.channelRead is false, which is right. But the refusal shows texts().main2.readError, and that is the same text the failed read has already put on the line. The user sees no change and can't tell why the save did nothing. I'll add a dedicated message saying the values on show were not read and must be read again first, with English and Japanese wording. I'll expose it as presetUnreadSaveText() from preset_load_report.h so the session code and the tests share one source. It has to be used in all three refusal points: the Save branch, the Save-as check before a name is asked, and the re-check after the name is given. That re-check still refuses before any file is written.

The tests that expected readError on refusal now expect the new text. The stricter checks now count exactly two occurrences after the forget(), rather than requiring that every status equal readError. A new page-level test runs two models in both locales and checks these things:
- The other unit's dump does not come, so channelRead ends false.
- Save and Save as each show the message.
- No name dialog appears and no file or device write happens.
- The read error returns once the message's display time, about 5000 ms scaled, has passed.